When attend.mdb cannot take a new read, the operator at the capture window gets no warning. The read is either kept aside or lost without a word. A clear, lasting alarm is wanted, showing how many reads are waiting and why, including reads left waiting from an earlier session.

In createLinks I wire the capture feedback to the window. Today that wiring covers beep, port problems and repeat counts, but nothing tells the operator that the log has stopped taking rows. Capture now falls back to a journal when the log rejects a row, and the store can find damage in a background check. The operator has to see both, or reads pile up unnoticed. I hook f.journalled to w->ShowStoreAlarm with JournalAlarmText, so the waiting count and the reason show in the red band. I add a damage hook on window_.store() so the background check's text reaches the same band. Routing both through one band is simpler than separate dialogs, and a band does not block capture.

At start-up, reads may already be waiting in the journal, for instance because a merge in OpenStore failed. So I query journal().count() and show "reads not merged" when it is non-zero. I wrap the query in a catch of DbError so a failing journal cannot break linking. A test should check that the band shows after a journalled read and after a damage hook fires, and that it stays hidden when the journal is empty. Whether anything clears the band after a successful merge still needs a look.